The log tests each carry their own polling, child-reaping and temp-directory code, all kept in the log tests' helper header. Other test suites need the same waiting and child-process handling, so the code is duplicated. The log tests should use one shared test-support layer for waiting on a condition, reaping a child with a timeout and managing a scratch directory, with behaviour and time limits unchanged.

Today the helper header defines wait_until, which takes a predicate and a deadline in seconds as a double. It polls every millisecond with usleep(1000), returns true as soon as the predicate holds, and checks the predicate one last time at the deadline. run_child loops on waitpid with WNOHANG, sleeps 2 ms between tries, and sends SIGKILL at the deadline. LogTest::SetUp uses mkdtemp on a /tmp template, and TearDown calls fs::remove_all. I am replacing these with the shared test_support.h calls. ts_wait_until takes a timeout and a poll interval, both in milliseconds, and returns 0 on success. ts_child_reap returns -1 on timeout. ts_tempdir_make and ts_tempdir_remove handle the scratch directory.

Every call site in this file, and in the other log test files, has to change. The seconds become milliseconds (20 becomes 20000, 10 becomes 10000), the poll interval is 1 ms, and the boolean check becomes a comparison with == 0. That inverted return is the easy thing to get wrong, so I am converting each REQUIRE with care. The one spot that ignores the result, the producer threads' wait on settled, can stay as a bare call. The header now includes test_support.h, and its top comment drops "waiting". I still need to confirm that ts_wait_until runs the predicate one last time at the deadline, as the old helper did, and that ts_child_reap kills and reaps the child on timeout. Otherwise a slow run could flake or leave a zombie. The existing tests do not cover this; they should pass unchanged with the same timeouts.